When tethering through a watched folder, every file already present at the start of the watch is ignored. That includes a capture whose photo record no longer matches its file, which happens when the program was quit or killed after the thumbnail but before the record was written, or while the file was changing. Such photos stay stale for good. Those files should be read again into their photo when watching starts. Photos whose file still matches their record should then be watched for later changes, the same as files taken in.

Today the folder watch lists the folder inside the bounded ask on the calling thread and puts every present capture name into `seen`. It clears `taken`, so nothing that existed before the start is ever offered. That is correct for unrelated files. It is wrong for a file that already is a capture's photo when the record was read from a different size or modification time than the file has now. The watch has no way to tell those files apart from the rest, because it knows nothing about the library.

I'll pass in a callback that, given the folder, returns the photos' file names mapped to the `CaptureState` each record was read from. The watch stays ignorant of records, and the tethering side builds the map from the records' path and capture state. I call it inside the same ask as the listing, so a disk that does not answer still fails the start and changes nothing. For each present name found in the map, I compare `captureStateOf` of the file's current identity with the recorded state. If they match, the name goes into `taken` with its current mark, so a later change gets offered like any file taken in. If they differ, or the identity cannot be read, the name is left out of `seen` so the first pass offers it.

A file with no record, or a photo that keeps no capture state (an import), is handled as before and never offered. The test should cover four cases. A file with no record and a file whose record matches are not offered at the first pass. A file whose recorded size differs and a file whose recorded time differs are offered at the first pass, and only once. The matching file is offered once it changes.